Decoding a registration message's payload (the internal flag and the player name) happens inline inside the service's message routing. The length check, byte offsets and name termination should live with the other payload-reading helpers so that other code can decode registrations the same way and it can be tested on its own.

Right now the NetMsgRegister case in RouteOrAnswer does the parsing itself. It checks m.length against kNetRegisterPayloadSize, turns payload[8] into 0 or 1 for internal, copies kNetNameSize bytes from offset 10 into a local name, and forces the last byte to '\0'. That layout knowledge belongs with ReadPayloadInt and WritePayloadInt, not in routing. So I am moving it into a reader next to them. The reader returns false when the payload is short and fills internal and a fixed-size name array by reference. Taking char (&)[kNetNameSize] lets the compiler enforce the buffer size.

The routing case keeps its early return true for a short payload or an exhausted nextPlayerId. It then uses the decoded values as before, so its behaviour should not change. The header needs a declaration with a comment on termination and the short-payload rule. Tests should check three things: a payload one byte under kNetRegisterPayloadSize is rejected; any nonzero byte 8 gives 1; and a name filling all kNetNameSize bytes comes back terminated at the last index.